A remote read's time-out currently limits each single read, not the whole reply. A server that trickles bytes, or sends a run of empty messages before the real reply, can keep a request waiting indefinitely. The whole reply should have one deadline counted from the request. The header's documented error contract should match that.

Today the header says ETIMEDOUT means "no reply within ZQCR_REMOTE_TIMEOUT milliseconds". In practice the limit applies to each read. A reply arriving one byte at a time, each byte well inside the limit, never times out. Neither does a string of empty messages ahead of an ICMD reply. I want one deadline, set when the request goes out and shared by every read and every empty message before the reply. A timed-out reply may be half-read, so the connection must close. The rest of that reply would otherwise answer the next request, which is why the later call gets ENOTCONN.

The SSH transport needs the plug-in's optional bounded read to honour that deadline. A plug-in that has only the plain read_ssh waits as it waits, so the header has to say that. I also want EPROTO documented for unsolicited server data, with closing on any loss of step kept as is.

Tests should pin the trickle case and the empty-message case over TCP and over the SSH route that has the bounded read, and skip the plain plug-in.